Some test lines in the ROP test for rows between 24- and 32-bit bitmaps run past the line width the project's formatting expects. One is a single-line loop that fills the source bitmap, and the other is a long SCOPED_TRACE message. They should be wrapped to fit the column limit so the file matches the project's formatter output. Test behaviour must stay exactly the same.

In RowsBetweenTwentyFourAndThirtyTwoBits, the inner loop that fills the source bitmap with SetValue sits on one line after the for header, and that line overflows the column limit. The SCOPED_TRACE message builder is already split across two lines, but the first line also runs too long. The cause is probably a narrower column limit than the one the file was last formatted with. Related tests, such as EffectChainTest, EffectThreadsTest and a benchmark main, probably get the same kind of rewrapping at the same time, so the result should match what the formatter produces rather than being hand-tuned.

The fix is to move the SetValue call onto its own indented line under the inner for. In the trace, the break moves so that std::hex ends the first line and rop starts the continuation, still aligned under the first stream insertion. I am adding no braces and changing no expressions or values, so the fill pattern, the masks and the trace text all stay identical. No test needs to change. The only check is that the existing test still compiles and passes unchanged, and that running the formatter over the file leaves it as it is.